Every repeated element keeps its copy offsets in its own general-heap vector. Large OASIS repetitions therefore cost one heap block each. The reader's worker also has to copy its scratch list into the structure instead of handing it over. Repetition offsets should live compactly and be taken over without copying, so big layouts load faster and use less memory.

Today RepElemRecord holds a std::vector<RepOffset>. In chunked mode the OAS reader's MakeRepeated calls EmitElement with its m_copies scratch, and that copies the offsets. The scratch is then kept for the next element unless its capacity passes kKeptCopies, about 1 MiB of offsets. In direct mode the list is moved into EndElementWithCopies. Either way each record ends up with its own general-heap allocation. I want a list type that allocates from the private heap, is move-only, and is shaped like the vector (size, data, begin/end, reserve, push_back, erase, brackets). Then the structure can take the list the worker filled as it is, and kKeptCopies goes away. Because it mirrors the vector, callers barely change.

The extruder's RefElement and OutlineCopies, the renderer's PaintRefRepeatPolygons, and CGDSLib::EndElementWithCopies only need their parameter types switched. Headers that only see a forward declaration need one added. The new type stores its size and capacity as uint32_t, so reserve must throw bad_alloc past 2^32 - 1. A test should check that moving a list leaves the source empty, that erase works, and that the rendered copies stay the same.